The check that decides whether a graphical display is present before Qt starts lives privately inside the desktop program's entry file, so nothing else can reuse or test it. It should be shared from the platform layer, keeping today's behaviour, so a missing display still produces a short one-line error instead of Qt's long abort.

Today `main` relies on a `DisplayAvailable` helper in an anonymous namespace. On Linux it returns true when any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value. On other systems it always returns true. Because it is file-local and reads the environment through `std::getenv`, I cannot unit-test it or call it from any other entry point. I plan to move it into the platform layer next to `QtPlatform` and `TrayIconQt`, and have `main` include that header. Once `getenv` is no longer used here, `<cstdlib>` can go too. I need to check that the call site in `main` matches the name and namespace the shared version ends up with, and that the build picks up any new source file.

The logic itself should stay exactly as it is. A variable set to an empty string still counts as unset. Any one of the three variables is enough on its own. Non-Linux builds return true. Tests should pin down each of these cases, including all three variables missing or empty on Linux. The caller probably prints its single-line message and exits early when the check fails, and that should keep working.